When include files are followed through the search path, every include is looked up from scratch. The file system is asked about each place tried, and then again for the found file's identity. A project's modules and a collection's programs name the same headers from the same folders over and over, so this work repeats for every module and every program. A repeated include from the same folder should cost no file-system access for the rest of the run, including in the copies of the search that each program takes. The answer must still depend on the includer's folder, so identical include names resolve correctly in different folders.

Today followInclude calls includeSearch->find(word2, currentFile) and then state.files.identify(name) for every include it meets. The FoldersRead cache, shared through read_ by the copies of a PathSearch, already saves re-reading folders. Nothing keeps the outcome of a lookup, though, so each repeat still probes the file system for every candidate and identifies the result. I'll keep those outcomes in the same shared FoldersRead, in a map holding both the name and the optional identity. Because it lives in FoldersRead, a copied search such as a collection program's gets the answers for free. A separate per-instance map would lose exactly the sharing that matters. Per the existing comment, one thread at a time uses it, so it needs no locking.

The key has to match what find() depends on. find() looks only at the includer's folder, so the key is the written name, a NUL separator, and a '/' followed by the folder up to the last '/' or '\\'. Includers with no folder get no suffix. Then "a/m.asm" and "a/other.asm" share an entry, "b/n.asm" does not, and a bare "m.asm" stays distinct. A not-found result is cached too, with an empty identity, so misses don't go back to the disk either. followInclude has to take name and identity from the stored answer and call identify itself only when there is no search. The test counts identify calls on a fake file system. It runs four cases through the original search, resets the counter, and runs them again through a copy. It should then see the same names, the same found/not-found results, and zero calls.